When a user's environment file (VSENVBATFILE) leaves PATH with no entry that starts at the root, the build script unsets PATH. The shell and make then look for tools in the current folder, which is the build folder, so a gcc or cc left there can run in place of the system's. The build should use the system's tool folders in that case and print a line saying so. The checks on the environment file, on sources compiled outside the build folder, and on other users' links in the procedure path also need tests that run a real build.

Today the build script keeps only the PATH entries that start with a slash. If none are left, it unsets PATH rather than leave it empty. That avoids the shell's "empty means current folder" rule, but make still searches the current folder when PATH is missing, and the script has just changed into the build folder. The build driver is getting a system path made from /usr/local/bin, /usr/bin and /bin, passed through the same rule, to use as PATH in that case, with a line saying so. If none of those folders is usable, the script prints a line and exits. The unit tests in the driver's own test file already cover the script text. What is missing is a test where the engine really builds, so I add one here. I compare the line against codegen::SystemPath() instead of a fixed string, because the folders that are usable depend on the host. That is why this file now includes build_driver.h.

That test, ABuildLeftNoPathRunsTheSystemsTools, runs four settings: "PATH=.", "PATH=", "PATH=bin:.:" and "unset PATH". Before them it puts executable gcc, cc, g++ and echo scripts in the build folder that touch a mark file and exit 1. Before each build it removes grouplib.so and twice.o so the build really compiles. It then expects make to succeed, the system-path line to appear, the mark to be absent, and TWICE of 1.5 to return 3.

The other three tests cover checks I expect the driver to make, and the fixture needs some help for them. Generate always expected answer 0. The link case needs the request refused with 0x8000FFFF, so I add a trailing answer parameter that defaults to 0, and existing callers stay unchanged. Each test sends several requests in one engine run, so checking the whole event log could match a line from an earlier case. SaidSince therefore takes the event count from before the request and joins the events from that point, because a long line can arrive in pieces. It polls through client_->WaitFor for up to 60 seconds. SaidAfter reads the already collected lines through LinesSince and does not wait, so it fits negative checks once the success or refusal line has come. WorkingSource writes the template with option 0x7 and edits twice.c so it returns 2*x with IFAIL_OK.

For the environment file, I point a link of the user's at four folders in turn. The first is a sticky shared folder holding a file planted by the second user. The second is the user's own file with mode 0664. The third is the user's own file in a folder with mode 777 and no sticky bit. The last is the user's own folder. The refusal text must name the link path, not where it leads. The file touches a marker and exports a variable, and a user.mk prints that variable through $(info). That lets me check both that a refused file never ran and that an accepted one really reached make's environment.

For sources outside the build folder, the second user plants a bvdll.h in the sticky folder that writes a mark when it runs. A source there must be refused. Sources beside the build folder, below it, in the user's own subfolder inside the sticky folder, or reached through the user's own link must build. In the refused case I still call CallTwice, so that a library left behind would show up as the mark file.

For links, the second user makes a symlink in the sticky folder, either as the last name or partway along the path, and the test uses it both as the build folder and inside the source path. Nothing may be written at the link's target: the user's makefile stays byte for byte as it was, and there is no twice.c, grouplib.rc or domake_0.sh. Then the same request through the user's own link has to write the files and build. All four tests skip when no folder reachable by both users exists.